Three rough edges in the main window need fixing. The program keeps its settings under "Unknown Organization", apart from the file the archive uses. It should have one settings file, named after the program and shared with the archive. Recent files and other settings saved by the current build must carry over, and the old file must go. A read-only box whose text is cut off should show the whole text as a tooltip, judged at the box's current width; a text that fits needs none. While the limiter ports are polled, the cursor should be the busy one, not the wait cursor.

Today `Displays::setText` decides the tooltip once, when the text arrives. It compares `horizontalAdvance(text)` with `edit->width() - 8` and sets or clears a fixed tooltip. That width is whatever the box had at that moment, which may be before layout. If the box is later resized, by the layout or the user, the tooltip is stale. A long crane maker name can then lose its tooltip, and a short text can keep one it no longer needs.

I will make the decision when the tooltip is asked for. `addEdit` installs an event filter on each read-only edit. On `QEvent::ToolTip` it measures the text against the style's `SE_LineEditContents` rect, less a small margin, at the current width. If the text fits, it hides any tooltip; if not, it shows `edit->text()` at the event's global position. Either way it consumes the event. I could instead recompute on every resize, but that means tracking resize events and the font for every box. Deciding on demand is simpler and always current. The old `setToolTip` call in `setText` goes away so the two mechanisms don't clash.

For settings, the organisation name is never set, so `QSettings()` falls back to "Unknown Organization". The archive uses ("tirs48", "tirs48"), so there are two files. I will set the organisation and application names once at start in `guarded_application`. The migration copies each key from the earlier location only if the new file lacks it, so existing values win. It then clears and syncs both files and deletes the old one. If the earlier file has no keys, it returns at once, so later starts do nothing. The rest of startup probably needs to call this before anything touches `QSettings`; I still need to check where that happens.

The port-polling test currently expects `Qt::WaitCursor` for every override shape. The read now uses `Qt::BusyCursor`, so the expectation changes with it. The test still checks that no override cursor remains afterwards.

The window tests should pin down the following. For settings: write a recent-files entry under the old organisation, call `setProgramIdentity`, and check four things. The default `QSettings` file equals the ("tirs48", "tirs48") one, its name ends in "tirs48/tirs48.conf", `RecentFiles::list()` returns the entry, and the old file is gone. For tooltips: open a sample with a long maker name and send a real `QHelpEvent` to each edit, hiding any tooltip first, then read `QToolTip::text()` only if a tooltip is visible. `Edit_NKran` gives none. `Edit_IzgotKran`, on its own row, fits at first. After shrinking it to 120 pixels, its tooltip is the full text. This proves the check uses the width at the moment the tooltip is asked for. Both tests need the `QToolTip` include and the header that declares `setProgramIdentity`.